Clicking a window or web-page node under a stock in the tree, such as news, charts or Technical Graphs, opens it for whatever stock was chosen before, not for the stock the node sits under. Only the stock's sheets switch to their own stock. Every node in a stock's branch should act on the stock it belongs to.

Today only the StockView arm in run() sets the current stock. It takes node.Parent() and passes its text to ShowStockHeader. The Action arms for windows and web pages leave the current stock alone, so a click on "Charts" under stock B, after picking stock A, opens A's chart. Taking the direct parent would also be wrong for deeper nodes, because many of them sit inside sub-folders. I'll make textArm walk up the parents until it reaches a node whose key is a numbered stock key. It calls ShowStockHeader with that node's text before running any text arm. That covers sheets, windows and web pages at any depth. run() then no longer needs the node, so it loses that parameter. Key arms stay as they are: the fixed nodes keep the stock chosen last.

The header comments need to say this. The table tests should expect "header $" before every per-stock action, not just before the view entries. Nodes whose text matches an arm but whose key lacks the stock prefix must still do nothing.